UTF-16 surrogate classification is written out by hand in several places in the regex engine: the start scan, the mid-pair check and the group-name character test. Each copy repeats the same range comparisons. We want one shared definition of high and low surrogates and of a surrogate pair, so these checks cannot drift apart and behaviour stays the same.

In TREMatchState::Scan, after a failed attempt at a start position, the code moves forward by two units when p[0] is in 0xD800–0xDBFF, p + 1 < end, and p[1] is in 0xDC00–0xDFFF. Otherwise it moves by one unit. The same ranges live in the anonymous-namespace IsHigh/IsLow helpers that MidPair uses, and in IsNameChar's 0xD800–0xDFFF test. I am adding a small shared UTF-16 header with REStartsPair, REInsidePair and REIsSurrogate, and using them at all three places. The other choice would be to promote IsHigh/IsLow out of the matcher's file, but that still leaves Scan and the syntax code without a pair-level helper.

The new helpers must reproduce the bounds exactly. In REStartsPair, the p + 1 < end check has to stay so that a lone high surrogate at the end still moves forward by one unit. REInsidePair needs the strict p > top and p < end tests. Tests should cover a pair at the end of the text, a lone high surrogate, a lone low surrogate, and a group name that contains a supplementary character.